Setting the clock after a time reply only works when the clock answers at once. On systems where changing the time means asking for permission, and the user may be asked too, the answer comes later. The program should wait for it and report the outcome. A scheduled sync should never prompt the user.

Today ApplyReceivedTime decodes the reply, checks that its fields are valid and that it lies within the implausibility bound of the clock, adds the offset, and calls setTime or setLocalTime. It returns an ApplyResult with the answer already filled in. That only fits a clock that replies synchronously. I'll split out the shared steps (tests, distance, offset, target and step) so that both the synchronous call and a new request form use them. The request form takes an Interaction and a callback. That is better than duplicating the checks, and better than blocking the UI thread on the clock. If a test fails, the callback runs at once and the clock is never asked. Otherwise the callback runs when the clock answers, and a refusal maps to ClockRefused.

The window has to stay greyed while the answer is pending. It guards the callback with a QPointer, and it passes Interaction::None for scheduled runs. A test should cover both kinds of reply with held answers. It should pin down that no result appears before the answer, that exactly one request is held, and that the refusal detail comes through.